Drawing an image file on the GTK side decodes it at whatever size the file declares. A huge or bogus image can exhaust memory before anything fails. Oversized or dimensionless images should be skipped up front, matching the pixel-count limit the other platform's decoder applies.

Right now DrawImageFile passes the narrowed file name straight to gdk_pixbuf_new_from_file. Past the null-argument check, it only bails out if that call returns null. A file that declares enormous dimensions gets a full allocation attempt. The Windows Decode path is moving from a 0x7FFF per-side cap to a total pixel budget, kMaxDecodedPixels, so I want the GTK path to enforce the same limit. gdk_pixbuf_get_file_info reads only the header and reports width and height without decoding. I'll call it first and return early if it yields null, if either side is not positive, or if width times height, computed in int64_t to avoid int overflow, exceeds kMaxDecodedPixels. I could instead check the dimensions after loading, but that would come too late.

I'll narrow the file name once into a local and reuse it for both calls. A test should cover three cases: an image just over the budget is rejected without decoding, a normal image still draws, and an unreadable header returns quietly.